An offset of a planar face sometimes goes the wrong way: an outward offset takes material away or leaves the volume unchanged. It happens on several imported parts, and on faces that lie against their surface's normal. An offset should move the face along its own outward normal by the requested distance, every time.

CurrentFace finds what the face has become after the history by checking each image from ImagesOf against the shape with ContainsSubShape. It keeps the image just as the history hands it over. ContainsSubShape probably matches by sameness and ignores orientation. So an image the history records with the other orientation gets through, and the face's normal comes out flipped. The offset then moves the face the wrong way. The fix is to walk the shape's faces with a TopExp_Explorer and keep the face the shape itself holds, the first one that IsSame as the image. That face carries the orientation it really has in the body. Flipping the image afterwards is not a good option, because the shape already has the right orientation stored.

The count check stays as it is: exactly one image must be found, or the function returns false. Tests should offset faces that lie against their surface, such as reversed faces near blends, a blend chain, and the inner side of a wall. They should check that the plane moves along the outward normal by the distance. The imported parts that were known to go the wrong way should be tested in the same way, with none of them exempted.